The command-line tests have two gaps. First, when the program under test hangs, the test helper reports whatever exit code the still-running process happens to have, so a hang can look like a normal result. It should be treated as a plain failure, and the output gathered so far should be kept. Second, tests that need a demo installation built through the command line have no common way to do it. The need covers both the SQLite and PostgreSQL backends. On PostgreSQL, each test must use its own database names and leave nothing behind on the server.

Today runCli starts the process, writes the input, closes the write channel and calls waitForFinished(timeoutMs). It ignores the return value of that call. If the timeout expires, it still reads exitStatus and exitCode from a process that has not ended, and hands back stdout and stderr as if the run were complete. A hung CLI therefore produces a result that is not meaningful, and the process is probably left running behind the test.

For the timeout I check the return of waitForFinished. When it returns false, I kill the process and wait for it to end so it does not outlive the test. I then return an exit code of -1, which already means an abnormal exit in the normal path. I keep the captured stdout, because it is often what explains the hang. In place of stderr I put a message saying the program did not end within the given number of milliseconds. Callers that assert on the exit code will now fail clearly.

For the demo setup I want one small fixture class that the CLI tests can share, in place of each test putting together its own arguments. It owns a temporary directory holding installation.ini and takes a workstation name. It builds the "demo" argument list with --fast-hash and a fixed --date of 2008-06-30. For SQLite it adds --data-dir. For PostgreSQL it reads host, port and user from a probe TempDatabase, passes a per-instance prefix made from a shortened UUID, and sends the password on stdin through --pg-password-stdin. I pass it on stdin rather than as an argument, which keeps it out of the argument list. The destructor drops the prefixed geral, empresa1 and empresa2 databases with FORCE, so lingering connections do not block cleanup. It uses IF EXISTS so a run that failed halfway still cleans up without errors. I assume the demo creates exactly these three databases, and that still needs a check against the demo command. I also need to add the QSqlQuery and QUuid includes.

Separately, several test files each define their own static PrintTo for QString. I am replacing those with the shared support/PrintQt.h include. A test should pin down that a hanging child returns -1 with the timeout message, and that after the fixture is destroyed none of the prefixed databases remain.